The main window's buttons for the history, the debtors list and the settings do nothing yet. The "Pod&robně" button in the debt box should open the debtors window on the current customer. When a payment is made in another window, the customer list should show that customer's new debt.

TFHlavni already wires its customer pane and the lending and returning tabs in the constructor, each through its own connect helper. It also has handlers for the detail buttons that open the records window at a record. The review windows (history, debtors, settings) have no handlers and no wiring. Nothing refreshes the customer list after a debt changes elsewhere, so the shown debt goes stale. I'm adding public methods Button6Click, Button3Click, btnNastavClick and Button11Click. From the comments I infer Button11Click is probably the "Pod&robně" button, but which button opens which window still needs a check against the form. I'll wire these in a new connectReviewWindows, called in the constructor after connectReturningTab, to keep the existing pattern.

For the refresh, I'm adding a private refreshAfterPayment. It reopens the customer list and puts the selection back on the same customer, rather than just reloading and losing the position. Edge cases: no current customer (hasCustomer() false) when Pod&robně is clicked, and the customer no longer being found after the requery. Tests should check that each button opens its window, and that after a payment the same customer stays selected and shows the updated debt.